Setting the wallpaper treats every failed step as total failure. If the first step (e.g. GNOME's picture-uri) worked but a later one (the dark variant, picture options, a second XFCE monitor) failed, the desktop already shows the new picture. The user is still told it failed, and the choice is not recorded. The app should tell "not set" from "set, but not fully", and the message should name the step that failed.

Today `setWallpaper` returns a bool. `setGnome` runs gsettings for picture-uri, then picture-uri-dark when `list-keys` reports that key, then picture-options, and stops with false at the first failed `set`. The error text is only the runner's reason for the program, so it never says which key failed. Once picture-uri is set, the desktop already points at the file, so false is wrong there. The caller then skips recording the file and shows a plain failure. A second bool or a plain "partial" flag could work, but a three-state result (not set, partly, set) keeps each backend's meaning explicit. I also pass a step name into `run` so every reason names the key or property.

In GNOME, a failure of `list-keys` itself should not count against the result. I give it a throwaway error string so it neither overwrites the reason nor downgrades the outcome. For XFCE, the first monitor's last-image plays the same role as picture-uri; later monitors and image-style give a partial result. The caller must record the file when the result is partly and show a notice naming the unfinished step. It must not remove older wallpaper files then, since an unfinished monitor may still show one. Tests should check, per failing call, the result value, the quoted step name in the error, and how many calls ran before stopping.